Newly created store files use 8 KB SQLite pages. Document bodies and attachments are kilobytes each, so their items spread across many pages. The notes table also rejects two notes with the same UNID, which the store needs to hold. New stores should use much larger pages and accept notes that share a UNID.

Today `CreateStoreFile` opens the temporary database with exclusive locking and sets `page_size=8192` before writing the application id and user version. The schema declares `notes.unid` as `NOT NULL UNIQUE`. With 8 KB pages, one document's items rarely share a page, and bulky bodies overflow into chains. So I raise the page size to 65536. I believe that is SQLite's maximum, and it lets one page hold several documents' items. I'll add a comment saying why.

The pragma only takes effect before the first table exists, or at a later VACUUM. It probably does so here because it runs right after opening, ahead of schema creation, but I want to confirm the schema is applied afterwards. Existing files keep their old page size, which is fine. I drop `UNIQUE` on `unid` but keep `NOT NULL`.

Dropping `UNIQUE` also drops SQLite's implicit index on `unid`. Any lookup by UNID probably needs an explicit index, and code that relied on the constraint to catch duplicates, such as upsert-by-UNID paths, still needs a look. I should also check whether `LN_SCHEMA_VERSION` has to change for this schema change. A test should pin two things: a fresh store reports `page_size` 65536, and inserting two notes with one UNID succeeds.